The sample test helper checks generated data directories with its own consistency rules: Ids equal to record numbers, references in range, squad and post listings matching job codes, and the staff.dat blocks. The database now has its own checker for this, used by a `vhtool check DIR` command. The two sets of rules can drift apart, and the samples are never run through the checker users actually rely on. Samples should be judged by the database checker for consistency. The test helper should keep only what the generator itself promises beyond consistency, such as layout and value ranges.

Right now CheckSampleWorld does two jobs. It takes the sample as a SampleWorld and checks consistency by hand. That covers Ids against record numbers in every file, including both staff.dat blocks, and reference ranges on stadiums, cities, nations, clubs and staff. It also builds a map of where each person stands in a club, to find people listed twice, missing from their club or standing in the wrong post. On top of that it checks generator-specific things: the layout of staff.dat, value ranges the pages show, and one owner per block record. The consistency half duplicates what db::CheckDataDirectory in database/check.h now does, and the "check" command exposes that to users. Two rulebooks for one question will disagree sooner or later. The rulebook that matters is the one users run.

My plan is a new helper, CheckSampleDirectory(dir). It runs db::CheckDataDirectory and turns each finding into a line of text. The line holds the severity name, file, record, field, value and message, and goes through the existing Problems collector, so a consistent sample gives an empty list like the other two checks. Samples plant duplicate names on purpose. I skip findings of kind CheckKind::kDuplicate, and I keep every other finding, warnings included, so the test still demands a clean sample. I could instead filter on severity and keep only errors. But that would hide warnings the generator ought not to produce, so I filter by kind.

Then I cut CheckSampleWorld down. Out go the Id checks and the Ref calls for City, NearbyStadium, Nation, Continent, CapitalCity, NationalStadium, RivalNations, the club Division, Stadium and rival/favourite fields, and all the staff reference fields. The Listing map and the whole job-code-against-post logic go too, and so do the Capacity, Seating, Wage, personality, Language and block attribute ranges, which I take to be the checker's consistency domain now. I keep the staff.dat layout check, the odd-size report, the colour references and the value ranges the generator promises: Covered, Undersoil, Attraction, coordinates, Eec, Reputation, Cash, Status, dates and ClubJob. I keep the Squad range for players and the SquadNumber range for player records. The block checks shrink to one Expect: a person may not carry an index into the other block. The owner counts stay, so each block record has exactly one owner, because that is a generator promise about layout. I still need to confirm that CheckDataDirectory really covers every rule I drop, especially the slot limit that the appointable posts have.

The header comment changes to name all three checks and say what each one owns. The same goes for the comment above CheckSampleWorld, so the next person knows where a consistency rule belongs.

In the tests, the small-sample test gains an EXPECT that CheckSampleDirectory comes back empty. CheckerFindsBrokenWorlds used to mutate an in-memory world, but the rules it exercised no longer live in CheckSampleWorld. It should instead plant faults in a copy of the sample on disk, starting from a Snapshot of the directory, using a planted-faults helper. Each fault should be reported at its file, record and field, so the test pins down where the checker points as well as that it complains. The full-size benchmark probably wants a run of CheckDataDirectory that fails if the sample has errors, beside a raw read of the files it touches, to keep its cost visible.

One edge case: a finding with no record or field still formats, just with whatever the Finding holds. I format every finding the same way and don't special-case any of them.